The static and dynamic mesh renderables each repeat the same frame-parameter step: take the compiled effects, then give every mesh asset the colour, shadow and depth effects and refresh its handles. Fold this into one shared place so the two renderables cannot drift apart.

Today StaticMeshRenderable::setFrameParameters and DynamicMeshRenderable::setFrameParameters both call effects_.takeEffects(). Each then loops over its assets, casts each one to its own mesh asset type, calls setEffects with effects_.colour(), shadow() and depth(), and then calls refreshEffectHandles. The only difference is the asset type in the cast. The effects holder already owns colour_, shadow_ and depth_, so it is the natural home for a loop that hands them to the meshes right after takeEffects.

I'll make it a member template, with the mesh asset type given explicitly and the container type deduced. That way the holder needs no dependency on either asset class and there is no virtual base for setEffects. Order matters here: takeEffects has to run before the handoff, because it may compile a reloaded effect. Each mesh also has to get setEffects before refreshEffectHandles. Both callers still clear loadables first. A test should check that after setFrameParameters every asset holds the holder's three effects and has refreshed handles, including after a reload.